The serial controller tests each carry their own ad-hoc way of turning a stored flywheel log and a list of simulator messages into pulse stamps. That decoding is not shared with the other simulator-based tests, and it is loose. Every message's value is counted as a pulse, even when the message is not one. The stored log is walked by hand with its own rule for the start marker, and stamps are pushed through signed 32-bit integers. I want the tests to compare stored pulses with ridden pulses in one agreed way that only counts flywheel pulses and keeps stamps unsigned, so other tests can rely on the same reading.

Right now this test file has two local helpers. PulsesOf walks a stored log of int32 values, skips the value after every -1 (the start marker and its stamp), and keeps everything else. StampsOf takes every Message and collects its value, whatever its code. The queued-input test builds its expected log as int32, casting each uint32 stamp, and compares it with PulsesOf of the stored log. It works for the rides it uses, but it knows the log format by hand, and StampsOf would quietly treat a start or basket message as a pulse.

The simulator already has FromLog, which turns a stored log back into messages. It probably maps the -1 marker and its stamp to a non-pulse message, but I still need to check that. Given that, the clean way to get stored pulses is FromLog followed by a filter that keeps only kPulse messages. I'll put that filter on ErgometerSimulator as a static PulseStamps, next to Ride and Shifted, so the Xvfb window tests and others can use it instead of copying it. A local StoredPulses wrapper keeps the call sites short. I prefer this to fixing PulsesOf in place, because the simulator is the one place that already owns the log format.

The types change with it. The expected value becomes a vector of uint32, here called Stamps, so the casts go away and large stamps near the counter's wrap stay correct. Pulses(...) now takes PulseStamps of the rides. For Ride output that gives the same values as before, since Ride yields pulses only. The leading 5000000 in the expected list stays as it is. The old code counted it as a pulse kept in the log, so FromLog has to give it back as a pulse too, and I should confirm that rather than assume it.

The test should pin down the same thing it did before, in one comparison. The stored bout holds the first pulse, the ride before the drop, and the ride after it, in order, with nothing dropped or duplicated. It should also hold one row in KorvelQVXTests. If FromLog handled the marker differently from the old skip, this comparison is the place it would show.